A full publication currently reads every file in the master folder twice. It reads each file once to compute its MD5 for the manifest, and again when it packs the file. On large masters this doubles the disk work for no benefit, because the packer already knows the digest of the bytes it packed. A full publication should read each file only once. The manifest lines must still match the packages, and the "file changed since its checksum" notice should not be logged spuriously.

Right now CreateUpdate calls BuildFileList, which hashes every file on workers before anything is packed. PublishFile then builds its own line from what it packed, and if that line differs from the listed one it stores it in packedLines_ and logs that the file changed since its checksum. For a full publication every file gets packed anyway, so the earlier hashing is wasted work. I'll pass !FullUpdate to BuildFileList so that in the full case it only lists paths and sizes, with an empty MD5 field. The size is still needed to bound what gets packed ahead. Update.inf keeps its MD5 because it goes out plain rather than packed. The packed line then replaces the listed one through the same mismatch path that already exists. An incremental publication still has to hash first to decide what changed, so it keeps the old behaviour.

The catch is the log text. In full mode every line now differs from its packed line, so every file would report a change. I'll split the listed line and log only when its MD5 field is present and non-empty. Tests should check that the unhashed list has the same paths and sizes with an empty MD5 and logs nothing. They should also check that a file growing during a full publication ends up with a manifest line matching its package.